When the user clicks a link in a web view that cannot or may not be opened in another application, nothing happens at all. Examples are a link whose address the page swaps for an installer just as it is clicked, or a link to a file that is not there. The refusal only goes to the log, so the click looks broken. The user should see one alert titled "Not Opened" that names the address and says why it was not opened. The tests should pin this down on the real engine.

Today `WebView::leaveIfClicked` confirms the click with the page, then either calls `m_linkHandler` or hands the target to `Workspace::openExternally`. That function returns whether the target was handed over. When it is refused it logs a warning and nothing else, and the boolean is dropped, so the user gets no feedback. I plan to move that tail into a small `openClicked`. When there is no link handler and `openExternally` returns false, it shows `Alerts::simpleAlert` titled "Not Opened". If `Workspace::refusal` gives a reason, the text is "“address” was not opened: <reason>". If the reason is empty, the target was allowed but no application took it, and the text is "No application could open “address”.". When a link handler is set, it still owns the click, so the preview keeps its own route.

`refusal` belongs in Workspace next to `classify`, so the words for the user stay in one place. For file URLs it tells a missing path apart from a forbidden one, and it treats a "localhost" host as local. I use the encoded address so the text matches what the tests build from `QUrl::fromLocalFile(...).toEncoded()`.

In this web view test I add a `platform::ScriptedAlerts` fixture member so the alerts are captured rather than shown. The test should check that no alert comes up for the two clicks that do open. Clicking the swapped installer link should produce exactly one alert: its message text is "Not Opened" and its informative text contains the encoded doc/setup.msi address. After a pause, the opener count should still be 2 and the alert count should stay at 1, so a refused click never alerts twice.